The fake runtime's DbSearch accepts whatever context pointer it is given. So nothing checks that the program's own search context reaches the runtime. The wrapper's wide-result shim swaps in a pointer to its own packing struct instead. The fake should insist that the context handed to DbSearch is the program's own, so that this substitution is caught.

Today the fake DbSearch checks the handle and that the search runs on the data directory. It ignores `context` entirely. The wrapper on the other side bundles the callback and the caller's context into a `WideCallbackContext` and passes the address of that bundle as the context, so the runtime never sees the program's pointer. In this program the search context is the server name, the same string given to `BuildNetPath` just before. So I'll have `BuildNetPath` copy its server into a 256-byte `lastServer` buffer with snprintf. Then DbSearch faults when `context` is null or its string differs from `lastServer`. I compare contents with strcmp rather than pointers because the program probably holds its own copy of the name. A local path has an empty server, so the context must then be an empty string, and names of 256 bytes or more would be cut short by the copy.

The wrapper has to change with this. It passes `context` through unchanged and keeps the callback in a global, `gSearchCallback`. It saves and restores the previous value around the call, and passes a null shim when the callback is null. A test should pin down that a scan through the wrapper reaches the fake DbSearch with the server name as context and does not fault.